Saving a map document fails with E_NOTIMPL as soon as the map holds a point (feature) layer, because that layer has no object stream. Feature layers should save and reload along with raster catalog layers, so that whole maps round-trip through a document.

The raster catalog round-trip test currently ends by adding the point layer `points_` to the map. It expects `SaveMapLayers` to refuse with E_NOTIMPL and to name "towns" in `problem`. That check leans on the very gap I am closing: once feature layers write an object stream, saving the point layer succeeds and the assertion breaks. The refusal path itself is still worth covering, so the test needs a different layer type that still has no object stream.

A group layer probably fits: I create one through `CreateGroupLayerObject` for `ILayer` and call `put_Name` with "towns". That keeps the existing check on the `problem` text without rewording it. I still need to confirm that group layers really lack persistence. If they don't, the test would pass for the wrong reason. The feature layer work also needs its own test: save a map with `points_`, reload it, and check that the drawn picture matches, the same way this test compares raster output.